The session-restore fuzz harness builds its own copy of the program: a private offline device manager, a rack, a show, MIDI learn and a settings file, each wired up by hand. That copy can drift from how the real program assembles itself. The harness should instead exercise the same assembled program the application uses, pointed at its private folder. It should still render one offline block after a restore.

Right now the `World` struct in the fuzzer holds an `OfflineDeviceManager`. It builds `RackEngine`, `Show` and `MidiLearn` directly on `devices.manager` and opens the settings through `openSettings` on a file in the "sesion" folder. After restoring, it renders through `world.devices.device()`. So the fuzzer only checks my hand-made wiring, not the program's. I want `World` to hold one `ProgramContext` built from options that point it at the folder and install the offline device. Then rack, show and midiLearn become references taken from its getters, and settings a pointer taken from one. The member order matters: `folder` has to be declared before `program`, because the options are built from it.

Once the device manager belongs to the program, `OfflineDeviceManager::device()` no longer fits. I am splitting the offline-device support into free functions. `installOfflineDevice` works on any manager, and `offlineDeviceOf` finds the current offline device, and the render call uses it. `OfflineDeviceManager` stays as a thin wrapper for the existing tests. Keeping `settings` as a pointer lets the rest of the harness go on using it unchanged. The fuzz run should pin down that restoring arbitrary bytes, then one rendered block, `selectPart (0, 0)` and both `toXml` calls all get through on the assembled program.